When saving a program fails because a cell cannot be stored, the refusal message names the cell by column and row counted from 0. The status bar counts from 1, so the message points one column and one row off from what the user sees. The editor also leaves the cursor where it was, and the user has to hunt for the offending cell. When a save is refused for a cell, the message should name the cell the way the status bar does. The ladder view should also move the cursor onto that cell and bring it into view, so the user can fix it at once.

Today EncodeProgramFile walks the cells from row 0 up to the END cell. In the same loop it checks each cell's CellType and VertLink with FitsByte, checks the CellText length against kMaxText, and adds up the file size. On the first failure it calls CellRefusal with the raw col and row. CellRefusal builds "column N, row M" (and the Korean form) straight from those 0-based indices. That is the off-by-one against the status bar: the wiring test expects cursor col 4, row 3 to read "X:5  Y:4".

The message fix is local to CellRefusal: format col + 1 and row + 1 once, and use them in both languages. The cursor part is harder. The save command has to know which cell will be refused, and it has to move the cursor before the message box appears. Then the user sees the cell when the message shows, and a test can check that nothing was shown yet. The message itself is probably raised inside SaveProgram, and that path only returns a result. So I'll pull the cell scan out into a public FirstUnstorableCell. It returns the first cell up to END whose code, link or text does not fit, and nullopt when all fit or there is no END cell. EncodeProgramFile then calls it, so the refusal and the cursor always agree on one cell.

In EncodeProgramFile I still have to say which reason applies. Code and link are checked before text, as before, so if both fit the reason must be a text that is too long. The size loop keeps only the accumulation. The END-cell check stays first, so with no END the scan finds nothing and the existing refusal message still wins. In FileCommands::StoreProgram, after PlcSetupFix, I call the scan. If it finds a cell, I call SelectErrorCell and the host's ShowCursorCell. That puts ShowCursorCell on the host interface, and the Qt side needs a real implementation.

Tests should pin down several things. A 301-character text at col 0, row 10 gives the message "column 1, row 11". The cursor lands on (0, 10) with TopRow 8, before any message is shown. No file is written and SourceSaved stays false. After the text is trimmed to 255 bytes, the save succeeds and leaves the cursor where the user put it.